The "conda" badge's light-mode text is harder to read than it should be: green-700 on a green-100 background has weak contrast. Its light-mode text should be darker so the label is easier to read. Dark-mode styling should stay as it is.

The kColours table maps each ecosystem name to a set of Tailwind classes for its badge. Most entries use the 700 shade for light-mode text on a 100 background. Some, like "deb" and "rpm", already use the 800 shade for text. Green-700 on green-100 is probably below a comfortable contrast ratio, which is likely why those other light-hued entries use 800 as well. The fix for "conda" is to change only its light-mode text class from text-green-700 to text-green-800.

I leave the background and all the dark: classes alone, because dark mode is not part of the problem. I'm not re-tinting the badge or changing other entries here. Others on a 700 shade, such as orange or teal, may deserve the same check later.

The array size stays at 23 because no entry is added or removed. If a test compares class strings for an ecosystem, it should expect text-green-800 for "conda". It should also confirm that the dark-mode classes are unchanged.